When another program holds the database's write lock during online acquisition, every scan write waits for the connection's full busy timeout before it fails. Because the writes run on the window's thread, the acquisition window freezes while it waits. Scan writes need a much shorter, caller-chosen wait for the lock, so a failed write returns quickly and its rows can be held and retried later. Other writes on the same connection must keep the usual long wait.

Today configureConnection sets busy_timeout to 5000 ms on every connection, and addParametersDataBulk takes the default connection and opens a transaction with that wait in force. The online session calls the bulk insert for each scan, so a lock held by another writer can stall it for up to five seconds per attempt. That is where the freeze comes from. The session already holds and retries rows that fail to store, so it gains nothing from waiting long. It would rather fail fast and back off on its own schedule.

I want an optional busyTimeoutMs parameter that defaults to -1, so existing callers keep today's behaviour. A non-negative value applies only for this call. I could open a separate connection with its own timeout, but that means a second handle and a second WAL reader, and it drifts away from connectionNamed. Setting the pragma on the shared connection and putting it back afterwards is simpler. The reset has to happen on every exit path, including the early return when db.transaction() fails. So I use a small RAII struct whose destructor restores the value. To keep that restore value and the configureConnection value in step, I move the 5000 into a kBusyTimeoutMs constant. The isOpen check stays separate and runs before the pragma, so nothing is issued on a closed database.

One edge case: I set the pragma before BEGIN, so it covers both lock acquisition and the commit. The header comment needs to state the per-call semantics. A test should hold BEGIN IMMEDIATE from another connection and check that scanning keeps going. It should also check that the number of store attempts stays bounded rather than growing with one attempt per scan, and that everything held is stored once the lock is released.